Compiling large programs spends too much time in name and literal handling. Every identifier the expression lexer reads is copied into a fresh string. It is upcased or folded again for each lookup: constants, then built-in words, then variables. Built-in words are found by a linear scan, and the predefined constants are rebuilt into a map on every compile. The literal parsers also take owning strings, so callers must allocate just to call them. I want constants, words and variables looked up without per-token copies or repeated folding. Results, accepted literals and error messages must stay exactly as they are now.

Today every entry point here takes a const std::string&. Constant lookup goes through constantsNamed, which builds a folded key with foldedName(text.c_str(), true) and searches c.constants.byName. startConstants sends each predefined constant through addConstant, so byName is refilled with them on every compile. The lexer slices each name with substr into a new std::string. It tries parseConstant, which folds the name, then makes an upcased copy for findWord's linear scan, then calls declareVariable, which folds it yet again. parseConstant in float mode makes one more upcased copy just to compare against "NAN". For the common identifier that is several allocations and several fold-and-hash passes.

My plan is to switch the text parameters to std::string_view and hash a name once, then pass that hashed name to every lookup. The lexer already knows a name has no blank, so it can build the key directly. Other callers go through beforeBlank first, which keeps the old rule that a constant name ends at the first blank. That rule used to be the true argument to foldedName. I keep the string_view overload of parseConstant and add one that takes the hashed name. findVariable gets the same pair, so the lexer can try a cheap hit before falling back to declareVariable. Only that fallback produces the undeclared or over-long messages.

I considered simply keeping the predefined constants in byName. They are fixed, though, so a constexpr folded index over kPredefinedConstants, the same kind the lexer uses for kWords, removes that per-compile work. It also lets byName hold only declared names. A static_assert that the index size equals the table size catches a duplicated predefined name, which the index would otherwise hide. Because the predefined rows stay the first records, I can visit the index hit first and then the byName list, which keeps record order. findConstant stops at the first hit. checkConstantName keeps visiting, so it still reports a clash with both a predefined and a declared constant and picks the message by predefinedCount as before. addConstant now searches byName with the view and only builds a key when the name is new. The map probably needs heterogeneous, fold-aware lookup for that, which I still need to confirm in the table definition.

A string_view may point into the middle of a source line, so anything that reads up to a NUL needs care. strtoll becomes std::from_chars into an int32_t. That gives range checking without errno, but from_chars rejects a leading '+', so I strip it first. The digit scan before it already rules out "+" alone and "+-5". parseDecimalNumber still wants strtod's decimal behaviour, so it copies the view into a terminated std::string first. The strchr test becomes a string_view find. Error messages with %s need std::string copies, made only on those paths except in checkConstantName, which copies the name before any lookup.

declareVariable, findVariable and the Token name field move to views as well. Any caller that stores a name has to copy it, which addConstant does by building the record's std::string. Whether any remaining caller outlives the source text still needs a look.

Tests should pin down several cases. Constants must resolve in mixed case, and a name followed by a blank must resolve too. A declared name must clash with a predefined one, and two declarations of one name must each be reported. "+123", "-2147483648" and "2147483647" must parse, while "2147483648" and "+" must fail. NAN must be accepted in any case in float mode. A decimal number taken from the middle of a longer line must read only its own characters. The words IS, TO and MOD must still be found.